The initiator test suite pins down edge behaviour we no longer want to promise. One case insists that a zero-length send or receive handshake returns 0, never touches a GPIO register and leaves the buffer alone. Device-tree cases fix the result for an unreadable `ranges` file and a missing `compatible` file. The connect tests fix the exact message for a scanner that is switched off during selection. These cases should go, and every other case should keep its current behaviour. The referee-rules table is also hard to scan and should read as one row per line.

Today `TestInitiator` has a private slot, `zeroCountHandshakesTouchNothing`. It builds a `Board`, resets the bus and the register counters, and calls `SendHandShake` and `ReceiveHandShake` with a count of 0. It then requires both calls to return 0, the sum of `gpioReads` and `gpioWrites` to stay at 0, and the one-byte buffer to keep 0x55. That fixes a contract for a call nobody should make with a zero count. It means the handshake loops can never do even one register access before checking the count. I would rather not carry that promise, so the test goes. The slot is declared under `private slots:` and defined further down, so I remove both together. A declaration with no definition would probably fail at link time, because moc still refers to the slot.

The device-tree table has the same kind of problem. The rows "unreadable ranges" and "no compatible file" pass an empty `QByteArray`, probably to stand for a file that is missing or cannot be read. They expect `noBase` for `ranges` and 0 for `compatible`. Those are guesses about a broken system, not about real board data. I drop the two rows and leave the other `row(...)` entries with their bytes and expected values as they are. Truncated `ranges` and non-matching `compatible` strings still get checked.

Alongside this, the "scanner off" row leaves `TestConnect::cableFaults_data`. It expected `CableFault::PowerOff` to give -1 with state 0 and the text "KIREL5 NOT SELECTED -1\n". The power-off fault during INQUIRY ("switched off in the INQUIRY data") stays, so the fault type is still exercised. Whether anything else relies on that exact selection message is something I still need to look at.

The referee table in `refereeRules_data` currently chains `QTest::newRow(...) << "..." << "..."` for every row. The continuation lines have to line up under each row name, so every name change shifts the whole block. `deviceTreeFiles_data` already uses a local lambda that takes the row's values and calls `QTest::newRow`. I follow that pattern here with a lambda taking the name, the step string and the expected broken rule, and wrapping both strings in `QString` explicitly. The explicit conversion also makes clear that the two columns are `QString`. I leave the test body and the step language ("dat=", "dev=", "wait=", "LINE"/"-LINE") untouched.

The order of the rows does not matter. The names, step strings and rule names ("selection-settle", "arbitration-delay", "two-drivers", "parity", "handshake-order", "atn-after-ack", "reset-hold", and the two that expect no broken rule) have to carry over exactly. Otherwise the comment above the referee test stops being true: a referee rule that stopped firing would let faults through. I check each of the nine rows against the old text, especially the long arbitration and selection sequence, which spans two string literals.

The remaining tests should still pin the same things: the reset pulse boundary between 20 and 25, the Pi 4 and Pi 5 `compatible` detection, and the `ranges` parsing cases that are not empty. A full run of the initiator and connect suites should show the same row names passing as before, minus the four cases that are gone.